The vJoy interface library is hard to find at run time. Today the program asks the system's normal search for it by bare name and then, only if that fails, looks under VJOY_SDK_DIR/x86 and VJOY_SDK_DIR/x64. A library placed beside the program, or the copy vJoy's own installer puts on the machine, can be missed or shadowed by something earlier on the search path. When loading fails, the console line and the warning box say nothing about where the program looked, so users cannot tell what to fix. The search should prefer the program's folder and the vJoy installation, and a failure should list every place tried.

Right now loadVJoyLibrary calls tryLoad with the bare file name from sharedLibraryFileName. If that fails, it reads VJOY_SDK_DIR with getenv, accepts it only when shorter than sdkDirLimit (260), and tries the x86 and then the x64 subfolder through joinLibraryPath. On failure it writes one console line with the last error code and shows the "警告" box with fixed text. The search order is tied to that one function, and nothing is left behind to say which places were tried.

I want the order to be computed apart from the loading, so it can be tested without a real library. A separate helper, vjoyLibraryCandidates, will take the places a machine offers (program folder, installer folder, SDK folder, each optional) and return candidates in order. Each candidate has a path to load and a wide "place" label for the user. The bare name through the system search goes last, so a copy beside the program or in the vJoy install wins. systemVJoyLibraryPlaces gathers the actual places. Where that function looks for the installer folder still needs checking. The 260-character limit moves into the helper and now covers every folder, and empty values count as absent.

In the loader I go through the candidates and stop at the first one tryLoad accepts. errorCode keeps the last failure's code. If nothing loads, the failureReported once-guard stays as it is, and I build a "已尝试:" list, one place per line, and add it to both the console line and the box. After the existing advice sentence I put a blank line and then the list. On success I write the chosen place with writeDebugLine, so which copy was loaded is visible. cstdlib and sdkDirLimit are no longer needed here. The header comment needs a rewrite to describe the new order and the listed places.

Edge cases for the helper: a folder with a trailing separator must not produce a doubled one, the separator must follow the folder's own kind so POSIX paths keep '/', and overlong or empty values must drop out. Tests should pin the full order for each case, check that every candidate has a non-empty place, and check the exact labels. The existing missing-library test needs to change. Instead of one exact text, it should check that the box starts with the advice text plus "已尝试:", that it ends with the search-path label, and that the console line contains both.